When a `tovix-cli` call goes wrong before the run starts, such as an unknown command, the complaint should already be in the language the run itself would use. Today that early language can differ from the run's. A `--set Sprache` value written the way the run accepts it, for example with surrounding spaces and quotes, is not recognised. The early texts then fall back to the settings file or German. The early language should come from the settings file plus the `--set` overrides, read exactly as the run reads them.

`LoadCallLanguage` now works out the language on its own terms. It scans `call.sets` for a key whose lowercase form is "sprache" and parses the value with `platform::ParseProfileInteger`. Only when no such set exists or the last one fails to parse does it open the ini file (the `--ini` path, or `tovix.ini` in the own folder) and call `ReadInteger(kSettingsSection, "Sprache", 0)`. That is a second reading of the same data, separate from the one the run uses. A value like ` "1" ` probably fails `ParseProfileInteger`, so the override is ignored even though the run would take it. The key match also differs: a plain lowercase comparison is not necessarily how the run looks keys up.

Rather than teach this helper more parsing rules, I want it to go through the run's own path. It will load the file with `ReadSettings` on the `IniFile`, under the same existence and not-a-directory checks as before. It will then find the "Sprache" key with `FindSettingsKey` and apply each matching `--set` through `SetSetting` in order, so the last one wins. `settings.Language` then holds what the run will see. The range check to 0..0xFFFF before `ApplyLanguage` and the German default stay as they are, and problems in the file are still left for the run to report. I need `settings/settingskeys.h` for the key lookup.

A test should pin down the motivating case. It passes `--set "Sprache= \"1\" "` with an unknown command and checks that the complaint appears in language 1's wording, "unknown command \"burn\"". Other overrides in `call.sets` must not touch the language, since only keys resolving to the "Sprache" entry are applied.